The DOS EEG file checker says nothing when a recording's log file is empty. An empty log means the writer stopped before writing its first line, so the log describes no recording at all. For a finished (not live) recording, the checker should report this as a problem against the log, saying the log is empty and why that happens.

Today the checker reads the log file's size with CFile::GetStatus only to compare it with m_pLog->GetReadPosition(). When the size is larger, it records the read position as an unfinished last line. The size is then thrown away. So a zero-byte log slips through: there is no unfinished tail, there are no lines, and nothing else flags it. I keep that size in a member, m_nLogBytes, and treat a failed GetStatus as zero bytes. The unfinished-line test then compares against that member, so its behaviour stays the same. Where the LOG-level notes are added, I add an "empty" note under the "LOG" place when the size is zero and the recording is not live. A live recording may simply not have written yet, which is why m_nUnfinished is already gated on !m_bLive.

Using the file size rather than counting parsed lines is deliberate. A log with bytes but no finished line is already reported as unfinished, and a zero size is the exact condition I mean. One thing probably needs a look: a missing log file also counts as zero bytes, so it may draw a second report next to any existing one. The test should write an empty EEG00041.LOG and expect "empty" at "LOG".